Each of the win32 benchmark programs defines its own copy of a console reporter. The reporter records every run's adjusted real time by benchmark name, and the program then prints "ratio A / B = x" lines after the runs finish. The map-and-lookup code is copied into every file, and the printing logic has already started to drift. One file tries fallback names, and others build the names with `_median` suffixes. I want a single shared reporter that all these benchmarks use, so the ratio output stays consistent and each file's `main` only lists which pairs to compare.

Right now this file, and several sibling benchmarks, each carry a private `RatioReporter` in an anonymous namespace. It overrides `ReportRuns` to store `r.GetAdjustedRealTime()` into a `std::map<std::string, double>` keyed by `benchmark_name()`, then forwards to `ConsoleReporter`. In `main`, for each suffix "" and "_median" and each get/set pair, the code finds both names, checks that the bare entry is positive, and prints the ratio with `%.2f`. The listbox benchmark does a messier version: it tries `/iterations:5` and falls back to `/iterations:1` for both sides. The need is duplication and drift, not a wrong result.

I'll move the reporter into one shared header under the `tsl::bench` namespace, with a `PrintRatio` helper. It needs two shapes. The simple shape takes two names. The other takes a display label plus an ordered list of candidate keys for each side, using the first key found. The fallback case can't be expressed with plain names, so the candidate-list form is required. In this file I pass the suffixed name as both label and sole candidate for our side. For the bare side, the label is the unsuffixed name, which matches the old `"ratio %s%s / %s"` output where the suffix appeared only on the left. The other files switch to the two-name form, except the listbox benchmark, which uses the candidate-list form. The per-file `<map>` includes go away, and `<cstdio>` probably stays where other printfs still need it.

The shared helper must keep the old behaviour exactly. It skips silently when either key is missing, for example under a `--benchmark_filter` or when no repetitions produce `_median`. It skips when the denominator is not positive. It uses the same output format. A quick check should confirm that the printed lines for a normal run match the old ones, and that a missing or zero baseline prints nothing.